The editors' workbook buttons take the seal and supplier from a hidden global "current supplier" and the global connection. They should use the session the editor works in instead, so each export plainly uses that session's supplier and books. This matters for mixed or multiple sessions and for testing.

Today ExportDocumentWorkbook takes only the document and the receiver's business number, and ExportQuotationWorkbook takes only the quotation. The shared exportWorksheet helper prepares the seal through PrepareSealPicture(CurrentSupplierHcd()), so it reads a global supplier, and the database comes from wherever that call finds it. The mail functions already move to taking a const Session& and reading session.books() and session.supplierHcd(). The workbook buttons should match that, so both export paths follow one rule.

I add a forward declaration of Session to the header and make Session the first parameter of both functions. In the implementation, I pass the session down to exportWorksheet and call PrepareSealPicture(session.books(), session.supplierHcd()). I include store/session.h in place of store/supplier.h. The quotation settings reader becomes a local quotationSheetSettings built from cfg and ReadQuotationLines. Every caller in the editors then has to pass its session. A test should check that the seal is prepared for the session's supplier from the session's books, and that nothing is written when preparing the seal fails.